The pace dialog only allows a single daily schedule window, set with two time editors "с … до …". The profile cannot be told to send only on weekdays, or to send in several spells a day, for example mornings and evenings with a break at lunch. Users want to type a schedule like "Пн-Пт 10:00-14:00 16:00-20:00" in one field. The dialog should show an example until something is typed. It should say when a range runs past midnight into the next day, and say plainly what is wrong with a bad entry. A wrong schedule must not be saved, and nothing else from the dialog may be written either.

Today the dialog's schedule row is the windowOn checkbox labelled "с", two QTimeEdits (windowStart and windowStop), a "до" label and a windowNextDay label. showWhetherWindowCrossesMidnight shows that label while the stop comes before the start. The daily window behind it holds one start and one stop. The GUI test reads `dailyWindow().start` and `.stop`, and the case with no length (stop equal to start) is refused by `save()`. The parameterised engine table for placeInWindow is built around that single pair.

A pair of time editors cannot express days of the week or more than one range. Adding more editors per range and per day would make the form bulky. A single text field, with the form shown in its placeholder, is easier. That form is day spans followed by HH:mm-HH:mm ranges, as in "Пн-Пт 10:30-14:00 16:00-21:00". So I replace the editors with a windowText QLineEdit and turn the next-day label into a word-wrapped windowNote. The note shows one of three things: an example (its text contains "например") when the field says nothing yet, the midnight message "Промежуток через полночь кончается на следующий день.", or an error starting "Неверно: " followed by the parser's reason. An unknown day name reads "неизвестный день недели \"Пх\"". Both the checkbox toggling and textChanged refresh the note.

The parsing belongs with the window type, not the dialog. I add a private typedWindow() that throws VelarionError when the text names no window. Both showWindowNote and save() use it, so the note and the refusal always agree. The window itself becomes a list of ranges, which the test reads through `ranges.value(0).stop`. I also need to turn a window back into text for load() and for the test. The test compares `dailyWindowText(further.dailyWindow())` with the exact string typed, so the round trip must keep the day span and all ranges in order.

The important edge case is save order. save() must parse the window first and refuse before it writes pace, cap or blocked men. Otherwise a typo in the schedule would leave a half-applied dialog. The second GUI test pins this down. It sets paceMax to 7, types "Пн-Пх 10:00-14:00" and expects save() to fail. It then expects the stored window still to end at 01:00 and pauseMaxSeconds still to be 0. Across midnight, "23:00-01:00" must save, with its first range stopping at 01:00.

Other places change too. The header loses QTimeEdit and forward-declares struct DailyWindow. The source drops the QTimeEdit include. The old enabled-state connections for the time editors go, and windowText follows windowOn instead. The parameterised WindowPlaceOf table in the engine tests assumed one start/stop pair, so it has to go. Coverage of place-in-window with day sets and several ranges probably needs new tests next to the parser. I still need to check how older saved settings with a single start/stop load into the new form.

In the GUI tests I rename the midnight test to say it refuses a wrong window and saves nothing. I also save a screenshot of the wrong-input state. The first test types the weekday, two-range schedule and checks that it reads back identically. It also checks that the main window's profile keeps the plain run.